The sensor streaming command writes samples to a CSV file, but the header and row formatting live privately inside that command. Nothing else can produce the same text, so a test cannot check a captured CSV file against the sensor records the simulated board actually transmitted without copying the format by hand. I want the CSV formatting to be available from the device session feature, with output that stays exactly as it is today.

Today the command file has two anonymous-namespace helpers. `csvHeader` starts with "time_ms", adds d1..d8, a1..a8 and n1..n8 through a fixed loop over the prefixes and channels 1 to 8, and ends with ",offset". `csvRow` writes the time, then each digital flag as 1 or 0, then the analog and normalized values, then the sample's offset. `SampleSink` calls the header once when it opens the file and a row for every sample in `take`. `textLine` does console output only and can stay where it is.

The simulated board is starting to keep the payload of every sensor answer or report whose transmission completes. A test can decode those payloads into `DeviceSensorSample` values and build the rows it expects. Copying the formatting into the test would let the test and the command drift apart without anyone noticing. So I'm moving both helpers into a small header and source in features/device_session, named `sensorSampleCsvHeader` and `sensorSampleCsvRow`, and having `SampleSink` call them there. The output must stay identical, down to the separators and the 1/0 digital encoding. One quirk carries over: the header hardcodes eight channels, while the row iterates whatever the sample arrays hold. The new source file probably needs adding to the build, which I still have to check.

A test should pin the exact header string. It should also check that every data line in a captured CSV equals the formatted row for the matching recorded sensor record, including the time column and the offset at the end.